Deleting a guest card from the list removes the row even when another workstation has edited or deleted it since the list read it. The delete should refuse a row that has changed and report that another user changed the record, so stale deletions cannot silently discard someone else's edits.

Today MisafirSil looks up MKODU by ID and refuses with HareketGormusMesaji if the code has movements. Otherwise it runs a plain DELETE on MISAFIR by ID inside the transaction. Nothing compares the row against what the list showed, so a concurrent edit is simply wiped out. CariSil, the blacklist delete and TanimSil have the same gap, and they are moving to the shared kp::db::deleteRowIfUnchanged that takes the row as read in the map form readRow and currentRow give.

I add an `okunan` map parameter, defaulting to empty in the header so existing callers still compile. I swap the DELETE for deleteRowIfUnchanged and return DegismisKayitMesaji when it fails, without committing. Using the map overload means lookup or computed fields in the list are skipped, and the key column is not compared. A row that has already disappeared returns false. An empty `okunan` probably still deletes an existing row, since no columns are compared.

Callers in the guest list window need a look so they pass currentRow of the dataset. A test should edit the guest row from a second connection, then expect the changed-record message and the row still present.